Several Ultralight test suites each build their own "reader never answers command X" fault by hand. One uses a local helper, and the others inline the same field assignments. We want one shared way to express a lost frame, so the tests read consistently and stay short and easy to maintain.

In the ReadCardVersion table test, when a row says the card does not answer, I build a SimFault inline, set kind to NoAnswer and command to 0x30, then inject it into the bench driver. The same construction appears in the manager test. The pages test has its own file-local `lost(command, skip)` helper for it. These are three copies of one idea, and the skip parameter exists in only one of them. I could promote the pages test's `lost` as it is. Instead, a shared helper in the `ultralighttest` support namespace with an optional skip fits better, because that namespace already provides Bench.

Here I replace the braced block with a single `injectFault(ultralighttest::lostFrame(0x30))` call. Skip is left at its default, so behaviour should match the current fault, which sets no skip. The other suites switch to the shared helper, and the local `lost` goes away. No new test is needed. The existing rows still have to produce the same version results.